The wizard cannot open the Video4Linux2 cameras. The multimedia library's capture input devices are never made known at startup, so opening a camera by device path fails and the camera steps are unusable. Cameras should open whenever the wizard is running.

Today the DeRaWizard constructor sets up the work directory, the record and the lamps, then makes the window frameless and panel-sized. Nothing in it registers libavdevice. FFmpeg only knows about capture devices such as v4l2 after avdevice_register_all() is called. Without that call, opening a camera input probably fails because the format is not found. I put the call at the top of the constructor body, ahead of any camera use the wizard may trigger. The call is a plain C function, so the header has to be included inside an extern "C" block.

Another option is to register the devices lazily inside the capture code. Doing it once when the wizard starts is simpler, and the call is harmless if it is repeated. Still, I should check whether any other entry point opens cameras without building a DeRaWizard. The build also has to link libavdevice, which probably means editing the build files. A test could pin down that a v4l2 input format can be found once the wizard exists. The touch-filter test is separate work.